Adding a whole folder of scans to the queue is slow because every file is written to the local database as its own commit, so each row costs a separate disk sync. Bulk adds should be written together in one commit. A single file that fails to add should still only fail on its own.

Today LocalStore only offers execStatement and per-row helpers like addFile, and QueueController::addFiles calls addFile once per accepted path. With SQLite in autocommit mode, probably each insert then syncs to disk, which is what makes large folder drops drag. I want LocalStore to expose begin, commit and rollback wrappers around m_db, reporting failures through the same setError/lastError pattern that execStatement uses. If a commit fails, the wrapper rolls back so the connection is not left inside an open transaction.

In addFiles I only open a transaction when more than one path is accepted, and I fall back to plain per-row writes if beginTransaction fails. A failed addFile inside the group is still reported alone. A failed commit loses the whole group, so added must reset to zero and the error must reach the status bar. A test should add several files, check that all rows are there, and check the single-file path.